The YM2151 model runs the whole per-slot work on every output frame, including frames with no register write and no key event, which is most of them. Rendering is slower than it has to be. Frames where nothing was written should be able to skip work that cannot have changed. The output must stay bit-for-bit the same as today across notes, keys, voice changes, LFO AM and PM, noise and CSM, with or without the LFO. There should also be a test that proves the quiet-frame output matches the output of frames that do carry writes.

Today every frame goes the same way through runAllSlots and runSlots, templated on pending and csm. Each slot's PM, phase step, attack rate and key state are worked out at the slot, whether or not anything could have moved them since the last frame. A frame with no write or key event cannot change the register-driven inputs. Still, envelope transitions, the LFO and CSM can change them, so a plain skip is wrong. I plan a third template flag, still, for the frame with nothing pending. In that frame the per-slot quantities are taken once before the slots run, and only when they may have moved. Two flags in the state track this. envelopesMoved_ is set when endState enters a new state, and when stepEnvelope forces a level to maxLevel that was not already there. endsToCheck_ carries that over to the next frame. reset() must set both flags to true so the first frame after a reset takes the careful path.

The risk is a missed condition where a level or state moves and the shortcut reuses stale values. The LFO's PM is one case, a CSM key-on between frames is another, and the attack-state exception in stepEnvelope is a third. Any of these gives output that differs only in rare frames. A comparison test should catch this better than fixed expectations.

The test builds random streams with ym2151test::randomStream under seeds 11, 12 and 13. Seed 13 turns the LFO off. It feeds two identical instances the same writes frame by frame. One of them also gets a write to an unused register (0x02) before every frame, so every frame of that instance takes the long path. It then requires the two rendered buffers to be equal and requires some sample to be nonzero, so that silence cannot pass as a match. I run 30000 frames so the envelopes and the LFO go through many transitions.